The usage text for kvobts triggers a compiler warning on some toolchains (likely clang's check for adjacent string literals in an array initializer, which suspects a missing comma). The first usage entry really is one long line split in two, so the build should stay warning-free without changing the printed text.

The usage table kUsage is an array of C strings, one per printed line. Its first entry is written as two adjacent literals, the usage line and the "[FILENAME|PREFIX]" tail, so that the source stays within the line width. The language joins them into one string. That is intended here, but a compiler that checks for adjacent literals inside an initializer list probably flags it as a missing comma. It cannot tell this entry apart from an accidental merge of two entries.

I want to say explicitly that the join is intended. The usual way to do that is to wrap the two literals in parentheses, which keeps them one element. Putting the text on one long line would also work, but it would break the formatting width. Disabling the warning would hide real missing-comma mistakes in the other entries. The output must not change: the table should keep the same entry count and the same text. Any test of the usage output should therefore still see the first line printed whole, with no extra element.